Shading the region of an inequality ignores families. When an example such as xx+yy<a is a family over a = 1, 5, 9, the shaded area should be the union of every member's region, each member using its own value of a. A plain inequality must keep shading exactly as it does now. Separately, a curve whose F only touches zero, such as (x+5)^2+(y-5)^2 at a lattice node, still stores a degenerate piece that goes nowhere. Nothing should be stored for it, so that "nothing to draw" really means nothing.

Today ImplicitSearch::Shade walks the view's pixels on the shading pattern. At each one it evaluates F once and tests the relation with Holds. Whatever value the family letter happens to hold in context_.eval.letterValues is the one used, so a family gets one arbitrary member's region instead of the union. TracePiece has a related flaw. It always pushes a forward piece, counts it in stats_.pieces, and unless the search has stopped or that piece closes it pushes and counts a backward one too. Nothing checks whether either piece actually moved. A start where F touches zero without a sign change leaves behind stubs of almost no length.

For shading I want to read the family from the example once: the letter, the member count as abs(steps)+1, the first value, and the increment (last-first)/steps. A letter outside 1..kLetterCount-1 falls back to 0. A non-family is one member, so the plain case keeps the same loop shape. I save the letter's value, set each member's value in turn, and count a pixel as shaded if any member holds there. Then I restore the saved value so later evaluation is not disturbed. Shading member by member into the surface would also give the union, but it would rescan the screen once per member. Testing all members per pixel keeps a single pass.

For tracing I fold the two directions into one loop over ±kImplicitParameterRange. It still stops on Stopped() or once a piece closes. I drop any piece whose travelled is below the smaller of the view's unitX and unitY, and count only the pieces I keep. Pieces are still evaluated and Count still receives every result, so the evaluation statistics stay honest.

The tests need to pin both behaviours down. In InequalitiesShadeExactlyTheirRegion I add a family row with letter 1, steps 2, first 1 and last 9. Its expected region is xx+yy<9, the largest member. Its tolerance is the distance to the nearest of the three member boundaries (radii 1, √5 and 3), since each member's curve is drawn there. In NothingToDraw I add (x+5)^2+(y-5)^2, which touches zero at the corner node (-5, 5). Its count is not exact, and no piece may be stored. The std::min with an initializer list needs <algorithm>.